Control words that are not in the known-word lookup still go through a long chain of prefix tests in ApplyControlWord: Unicode forms, \uc, \ansicpg, \up, \dn, \li, \fi, font words and \cf. Every unmatched word is compared against nearly every prefix before it falls out, and the path is split across a helper in a way that hides the order. I want this dispatch to be cheaper per word and easier to follow, with exactly the same output for every control word as today.

Today, once the known-word lookup misses, ApplyControlWord first calls ApplyExtensionWord. That helper checks for 'u' followed by a digit or '-' (ApplyUnicode), then "uc" followed by a digit (sets unicodeSkip, clamped to kMaxUnicodeSkip), then "ansicpg" (selects the document page). If none of these match, it returns false and an if/else chain continues: "up", "dn", "li" with a digit, "fi", any other "f" to ApplyFontWord, and finally "cf" to ApplyColorWord. An ordinary word that matches nothing, such as one beginning with 'p' or 's', is still compared against every one of these prefixes. That work is wasted, and the two-stage layout makes the precedence hard to see.

Every prefix starts with a distinct first letter group: u, a, d, l, f and c. So I will switch on word[0] and test only the starts that letter allows. I prefer this to a table of prefixes, because a table would still loop over every entry. I also prefer it to putting these words into the known-word lookup, because they carry numbers or suffixes and probably cannot be matched exactly. ApplyExtensionWord goes away, since its three cases now sit in the 'u' and 'a' branches.

Order matters inside the branches. Under 'u', the Unicode test (digit or '-' at position 1) comes first, then 'c' plus a digit, then "up". These cannot overlap, so the result matches the old chain. Under 'f', "fi" must be checked before the font fallback, and a bare "fi" or "fi" followed by a letter must still do nothing rather than reach ApplyFontWord, as today. For 'l', I keep the size check of at least 3 before reading word[2]. Indexing word[0] needs an early return on an empty word. Previously every test simply failed on an empty word, so returning early changes nothing. Letters outside the six cases fall to default and do nothing, which is the same result as the old chain running out of matches.

A test should pin every branch to its old behaviour: \u8212 and a negative \u, \uc2 and an out-of-range \uc, \ansicpg with a page number, \up and \dn, \li720, \fi-360 against \fi with no number, \f2 reaching the font handler, \cf3, and a few unrelated words producing no output. The output for a sample document should match what the code produces today.